The graphics context stack is shared by every thread. When a worker thread draws an image while the main thread is painting a view, the worker's fill and stroke calls can end up in the view's painter. The worker can also see the main thread's current context as its own. Each thread should see only the contexts it pushed itself. Separately, applying a transform while the current context has no painter should do nothing instead of crashing.

Right now contextStack() hands back one function-local static QList of GraphicsContext pointers, and currentContext() reads from it. Every thread pushes onto and reads from the same list. A worker that opens a GraphicsContextScope while the main thread holds one can interleave with it, so drawing helpers like setFill and BezierPath::fillRect may go to whichever painter is on top. The fix is to make the stack thread_local. Guarding the shared list with a mutex would stop the races but not the wrong answers, because the top of the stack would still belong to whichever thread pushed last. A worker that has not opened a scope should get nullptr from currentContext(). I'll add a comment next to the stack explaining this.

The second problem: AffineTransform::concat() and set() check only that a current context exists, then call gc->painter() and dereference the result. A GraphicsContextScope can be built with a null painter, and in that case this would crash. Both functions should check the painter as well as the context, and do nothing when either is missing. Other callers of painter() probably make the same assumption and still need a look.

I'll add two tests. In the first, the main thread holds a scope, and a worker records currentContext(), which should be nullptr. The worker then fills its own image blue through its own scope. After joining, the main context must still be current, the main image pixel must stay white, and the worker image pixel must be blue. The second test builds a scope with a null painter and calls concat, set and a rect fill, checking that none of them crash.